The server store has two change logs, the per-mailbox "erased" log and the per-account tree log, and their pruning code is two near-identical copies. Each one checks whether a log has grown past its row limit, keeps the newer half, deletes older rows and records the floor. The copies differ only in table, column, limit and floor names, so a fix or tweak to the trimming rule has to be made twice and can drift. I want one shared pruning rule for both logs, with exactly the same behaviour as today.

Today PruneErased and PruneTree each run the same three statements. The first selects the sequence value at OFFSET limit, ordered descending, and returns early if there is no such row, meaning the log does not yet exceed the limit. The second selects the value at OFFSET limit / 2 and takes it as the floor. The third deletes every row for that owner whose sequence is less than or equal to the floor and, if that succeeds, calls SetFloor with the kind string. For erased that means the erased table with mailbox_id, modseq, kind "erased" and erasedLogLimit_. For the tree it means tree_log with account_id, seq, kind "tree" and treeLogLimit_. Nothing else differs. The problem is duplication, not a bug, and any future change to the half-keeping rule risks landing in only one copy.

I plan one private helper, PruneLog. It takes the table name, the owner column, the sequence column, the floor kind, the owner id and the limit. Both existing functions become one-line calls, so callers and the header's other declarations stay as they are. Identifiers cannot be bound as SQL parameters, so the helper has to build the statement text by concatenation. That is acceptable only because every argument is a string literal written into the store itself, and I will say so in a comment. The owner id and the offsets stay bound parameters. The nth-row query text is identical for the cut and the half lookups, so I build it once and prepare it twice with different offsets, as the current code does. I take const char* parameters rather than std::string because every caller passes a literal.

I considered a small descriptor struct per log, or templating on the log kind. Both add more machinery than two call sites justify. A flat parameter list keeps each call site readable.

The edge cases have to behave exactly as now. If the cut row is missing, the log is at or under the limit and nothing happens. If the half lookup fails, which should not occur once the cut row exists, we also return. Because the delete uses <=, several rows that share the floor sequence from a single change all go together, so a cut never splits a change. The floor is recorded only when the delete succeeds. Integer division of limit / 2 is unchanged. The helper declaration goes next to PruneErased and PruneTree in the class, under the existing comment about dropping old rows.

Tests should fill each log past its limit using SetLogLimits with small values. They should then check that the newer half survives and that Floor returns the half-offset sequence for "erased" and for "tree". They should also check a log exactly at the limit is left untouched, and that multiple rows sharing one sequence at the cut point are removed together.